Filling the download tree for a large log is slow. Each record's detail rows are added to the model one at a time, so every row repeats the same growth and bookkeeping work. Walking the finished tree in display order is also slow, because it jumps across memory and waits on cache misses for each node's record. Detail rows should go in as one group per download, and the tree's read-ahead walk should be able to warm up each record's data before it reads it.

Today addDetails calls model.addDerivedNode once per detail kind (Started, Url, Bytes, Finished and the rest), so a download's children arrive one by one. Each call is likely to pay for its own room-making in the child list. The model is gaining addDerivedNodes, which takes arrays of tags and images plus a count and behaves like that many single calls. So I keep the existing add lambda and the conditions deciding which kinds appear, but have it fill local tags and images arrays and count with n. After the last condition I make one addDerivedNodes call. The arrays hold 8 entries, so I still need to check that the number of possible kinds stays within that. The order of the nodes does not change.

For the walk, NodeSource gains a virtual prefetch(tag, stage), and I override it in TreeFiller. Group tags have no record, so I return early for them, and I also return when the number (tag >> 4) is 0 or beyond records_.size(). Stage 0 prefetches the records_ slot holding the pointer. Stage 1 dereferences that pointer and prefetches five 64-byte lines from the entry. Records are now placed in the text arena, so a record and its texts sit close together. Stage 1 reads the slot, which is why stage 0 has to come first. Tests should check that batched details produce the same children in the same order as before, and that prefetch on group tags or out-of-range numbers does nothing.